The command-line tool reports a failed internal check of the square library only as a bare "an internal check of the square library failed", with no hint of which check. It drops the library's message because that message is German wording meant for the windows. Users and logs of the CLI should learn which check failed, in English.

Today square::Error derives from std::runtime_error, and its what() is the German text the windows display, such as "Integerüberlauf" or "Fehler bei Bereichsprüfung". So main in the CLI catches square::Error, throws away the message and prints a fixed English line. The real trouble is that the library words its messages for one audience. I am turning Error into a plain fact: a Kind (RangeCheck, IntegerOverflow, Conversion), the offending text for a conversion, and a short English what() for logs. The windows word it themselves through squareErrorText. The CLI can then just append error.what() to its existing line. I prefer this to translating inside the CLI, because what() is now English and stable.

The reader's InputError is moving the same way, to a structured problem with a Kind. So the cannot-open case in verify should pass Kind::CannotOpen, the path and strerror(errno) instead of a quoted string. The InputError formatting probably still needs a look, so the CLI output for an unopenable file keeps its wording. The tests should assert kind() and no longer compare German strings.